The desktop host opens only a bare black window. It does not start the app: there is no splash, no first-run "Ideas" notebook, no library, and quitting saves nothing. The host should start the real application and run its quit path on exit, and a process-level test should check this.

At present main creates a black Window, makes it key and visible, and hands it to HostWindow. A stop signal ends the event loop through QCoreApplication::quit, but no application code runs at start or at exit. I plan to have main create an AppDelegate, call didFinishLaunching with the main screen bounds, and host the delegate's window. To connect the quit path I will hook QGuiApplication::aboutToQuit and call applicationWillTerminate there. I prefer this to calling it from the signal handler because closing the window, Ctrl+Q and the stop signals all end exec the same way, so one hook covers all of them.

The existing lifecycle test covers only SIGTERM, SIGINT and SIGHUP exiting in order. I will add a test that starts the process in an empty temporary home and waits for "Screen: splash" and then the library line that lists one notebook, "Ideas". It then sends SIGTERM and expects exit code 0 plus "Store InApps to disk: Success". That log line may be written just before exit, so I also check the full log, not only waitForLine.